Ordering the note list by pins or by view counts is slow on large note folders. With thousands of notes, every listing hashes each note's full path against the pins or counts, even though only a handful of notes are pinned or counted. Counts mode also sorts the whole list. Notes that are neither pinned nor opened lately should cost next to nothing. The resulting order must not change: pinned or more-viewed notes first, and otherwise newest first. Notes whose paths are spelled unusually must still be matched correctly.

Today the mode-only `orderNotes` does two passes over every note. In pins mode it loads `Pins::pinnedPaths()` into a set. For each item it calls `isStandardizedPath` and then either `pins.contains` or the slower `Pins::isPinned`, and builds a second set of pinned paths. It then hands that set to the other overload, which sorts by date and runs `stable_partition` with a second `contains` per note. In counts mode it asks `ViewCounts::viewCounts` once per non-standardized path and `stable_sort`s every note by its count, even though nearly all counts are 0. So each of thousands of paths is hashed whole, at least twice in pins mode, to find the few that matter.

Pins and counts are few, so most notes could be ruled out before any full-path work. A standardized path keeps its last name, unless that name is "." or "..". Because of that, the file name alone can decide that a note is none of the pinned or counted ones. I plan a small bitset keyed by a hash of the last name, FNV-1a over the UTF-16 units. It has at least 1024 bits, doubled until there are 16 or more per path. A note whose name bit is clear is excluded at the cost of one load. Only the rare remaining notes take the existing route: `isStandardizedPath`, then the set or hash, or the per-path long way. I prefer this to precomputing keys for every note or enlarging the hash sets, because the cost then stays proportional to what is actually pinned or counted.

The sorting itself gets shared between both overloads. A single template sorts by date and returns early for `modificationDate`. Otherwise it asks the predicate or count once per note and pairs each key with its item. It stable-partitions the non-zero keys to the front and stable-sorts only those, descending. Pins become key 1 and others 0, so both modes use the same path. This works only because keys are never negative. The count test shows that `viewCountsByPath` keeps only counts above 0. Zeros keep their date order at the end and ties among the rest keep date order, so the result matches the old partition and the old full stable sort. The overload taking explicit sets becomes two lambdas over the same template.

Edge cases are in the name extraction. If a path ends in a slash its last name is empty, and if it ends in "." or ".." cleaning changes its last name. `excludes` must answer false for all three, so those paths fall through to the real lookup. With no pins at all the bitset is all clear, so every ordinary note is excluded, which is correct. A hash collision only means a needless lookup, never a wrong answer.

Around this, `NotesBrowser::loadFiles` should move its list into `orderNotes` rather than copy it. Ordering sorts the list, and a shared copy would be detached first. Separately, the scanner's per-note path building could decode names straight into the path.

Tests should pin down that `isStandardizedPath` only accepts paths `QDir::cleanPath` leaves unchanged. That covers double slashes, "." and ".." segments, trailing slashes, relative paths, and the conservative rejection of hidden names. They should also check that `pinnedPaths` and `viewCountsByPath` agree with `isPinned` and `viewCounts` for each path. For the ordering, I'd compare the mode-only overload against the set-based one on lists mixing pinned, counted, unusual spellings and ties, and check that ties keep date order.